The white balance filter can only get its white point from a colour chosen by other means. Users can't simply click the spot in the image that should be white. Add a pick mode to the panel. In that mode, the next click on the image sets the white point to the colour there and then ends the mode. Today, matching a real neutral area is guesswork.

Today CWhiteBalancePanel has a white-point radio with a swatch, a temperature radio, and SetPickedColor. SetPickedColor stores the colour, checks the white-point radio and disables the temperature edit. Nothing connects a click on the image to it. Clicks on the viewer go to whatever mouse tool is active. I'll add a checkable "Pick" button next to the swatch, exposed through PickButton(), and have SetPickedColor uncheck it. That way a pick from any path ends pick mode.

The panel doesn't own the viewer, but CProcessView holds both. So CProcessView installs an event filter on m_viewer. When the panel is a white-balance panel, Pick is on and the document has an image, a mouse press is consumed so the mouse tool never sees it. The filter maps the point inside ImageRect to a pixel, clamped to columns−1 and rows−1, and passes that pixel's colour on. A press outside the image rect is still swallowed, but nothing is picked and Pick stays on. The test should scale the click offset by the zoom. It should then check bWhitePoint, the radio, that Pick is unchecked, and the blue-not-red colour of the block.